When the server process that Quorvel launches forks workers, stopping it can leave those workers running, and they can also outlive Quorvel itself if Quorvel dies. A terminal's Ctrl+C should also reach Quorvel, not the server, so that Quorvel can shut it down in order. Stopping must take the whole server down, workers included. The window needs to learn promptly when the server ends on its own.

Right now ChildProcess is started with posix_spawn, and the process is held through a pidfd. Both interrupt and kill send their signal to that one PID. A clustered server's worker ignores SIGINT and only ends when the master forwards a SIGTERM. So if the master gets SIGKILLed after the grace period, the worker is orphaned. I'll put each child in a process group of its own, keep interrupt() going to the child alone so the master still shuts down in order, and make kill() signal the whole group. The child should also get SIGINT when its parent dies. That needs prctl in the child, which posix_spawn can't do, so spawning moves to fork and exec on a long-lived thread in the other file.

The controller has to notice, on the main thread, when a started server ends on its own. So I'll expose pidfd() so it can poll for readability. It then reaps the server and kills whatever is left in its group. Tests should pin down that a worker ignoring SIGINT is gone after stop(). They should also check that a SIGKILLed server is reaped with no zombie, is reported as "It was stopped by signal SIGKILL.", and can be started again.